The headless check for an FFGL swarm effect can pass or fail for the wrong reason. Today it counts any pixel whose colour moved, but the effect also dims the picture under the swarm, and that dimming inflates both regions. The check should count only the particles the effect adds, requiring a clear brightening along the picture's outlines well beyond the brightening elsewhere, so that it proves the swarm is drawn where it belongs.

Right now OutlineChange::measure takes the absolute difference between the picture and the frame. It splits that into channels and flags a pixel when any channel moves by more than 40. main fails unless the band fraction is at least 0.05 and at least three times the far fraction. Because the effect darkens the picture under the swarm, darkened pixels count as "changed" too. That measures where the effect dims as much as where it draws particles. I could try to separate the two by thresholds on the absolute difference, but the direction of change is what tells particles apart from dimming.

So I'll use a saturating subtraction of picture from frame. Darkened pixels clamp to 0 and only brightening passes the threshold. I'll update the class and header comments to say "brightened". The printed label changes from "changed:" to "brightened:". With dimming no longer adding noise to the far region, the test can demand more: at least 0.10 along the outlines and five times the far fraction. The zero-band-pixel guard stays as it is. A test should pin down that a dimmed-only frame fails and a frame with bright particles on the band passes.